Forms that paint their own grid rows cannot reproduce the white-and-grey striping that fillRows gives data rows. The stripe rule is buried in fillRows, so they either copy it or drift from it. They need the same colour per row, from the same rule.

Right now fillRows picks each row's background inline. An appended row gets AppendedRowColor(). Any other row gets kStripeWhite when row % 2 == 1 and kStripeGrey otherwise. AppendedRowColor is already exported beside it for callers that colour appended rows themselves. The stripe choice has no such entry point. A form that builds or repaints rows outside fillRows, probably the kind of detail grid that other work here is adding, would have to copy the parity test and the constants. Copies drift, and then grids stop matching.

I'll pull the ternary out into an exported StripeColor(int row), declared next to AppendedRowColor with a comment that odd rows are white and even rows light grey. fillRows will call it, so the painted colours stay exactly as they are. The row index keeps its current meaning: whatever row number fillRows passes today. A test should check that StripeColor gives kStripeWhite for odd rows and kStripeGrey for even rows, including row 0.